The one-dimensional tools have help pages for the Lyapunov and bifurcation windows, but the web-diagram (cobweb) window has none. A user who opens help there gets nothing about its menus: how a .web document is saved and restored, what the mapping and cycle defaults are, what the web parameters dialog means (the seed tied to a letter, the trace modes), the keys that control drawing steps, what the mouse buttons do, or which special colours each element uses. The window should offer per-menu help, organised the same way as the other one-dimensional tools.

This file already holds the help texts for the one-dimensional windows. Each menu page is a constant string in an anonymous namespace, such as kBifMisc. Each window gets an accessor, bifHelp or lyaHelp, that returns a std::span of OnedHelp pairs: a menu label with an ampersand mnemonic, and the page text. The web window has no such accessor, so it has no help to show. The cause is simply that nobody wrote it.

I will follow the existing pattern and not invent a new mechanism. I add five strings, kWebFile, kWebEdit, kWebView, kWebBtns and kWebMisc, and a webHelp function that returns a static constexpr array in menu order: File, Edit, Btns, View, Misc. The header next to lyaHelp and bifHelp needs a matching declaration. The web window, or whatever registers its help, probably needs a look to be wired to webHelp.

The text has to match what the code really does. The WPARAM form calls itself "web parameters". It offers constant or parameter for the seed, letters A through W, the traces total, partial and off, and checks for initial segment, arrows and see current coordinate. The help should use those same names and that letter range. The Logistic and Quadratic defaults and the 2-cycle to 11-cycle range match the batch --example handling. The specific default values (r = -1.41, r = 3.9), the step limit of 32767, the S/F/P/Q keys and the colour assignments come from the window's behaviour. I should check them against the web window code before I commit to the wording, because the lines I am reading here do not settle them.

I will keep the line widths and the "X menu" heading style that the other pages use. A test should pin down that webHelp returns five pages with those labels in that order, and that every text is non-empty and starts with its menu heading. If there is a consistency check, it should also confirm that the help labels correspond to the window's real menus.